The command-line runner takes only ".pzl" models. The engine checks we are adding (wires lying along another wire, 0 V sources, patches) are written and tested as NEC-2 card decks. Those decks cannot be run through the same path the window uses, so each one first has to be rebuilt as a .pzl. The runner should also accept a NEC-2 deck ending in ".nec", run it with either engine, and print the first source's impedance. The usage text should mention both kinds of file.

Today main reads the whole file into a stringstream and passes it straight to ReadPzlText. It returns 1 if that fails. After that it calls PrepareModelForCalculation with RealWiresForRun::Rebuilt, the same way the window hands a model over. Everything after loading only needs a filled ANTDEF and the comment, so supporting decks only changes how the model is loaded.

I choose the format by the file name. A name ending in ".nec" is read as a deck and anything else stays on the .pzl path, so existing calls behave as before. For a deck I split the text into lines with getline and wrap them in TextLines. Then I run ParseNecDeck into a NecDeck, and BuildFromNecCards fills the model and the comment. This is the same two-step import the program probably uses when it opens a deck. Sniffing the content would be fragile, and a flag would change the argument count, which the usage check holds at exactly three. If either step fails, the runner returns 1, as it does for a bad .pzl. I expect the import's messages reach stderr through the same diagnostics route, but that still needs a look. Lines from files saved on Windows may keep a trailing '\r'. I need to check whether the parser tolerates that.

To test it, I would run a small dipole deck through both engines and check that an impedance is printed. A deck with two wires lying along each other should be refused, with the "lies along" reason on stderr. A bad deck should exit with 1, and a .pzl should still behave as it does now.